The routines that redraw the wave legend (the velocity window and the angle texts under it) and the row of wave-shape buttons write straight to the platform's screen. They also demand a writable program state although they only read it. So the legend and buttons cannot be drawn onto any other surface, such as an off-screen image or a test surface, and the state passed in looks as if it might be changed. I want both routines to draw onto whatever surface the caller names and to take the program state read-only. What appears on the real screen must not change.

Today drawWaveLegend(ps, screen) and redrawWaveButtons(ps) reach the display through ps.platform->screen() inside their own bodies. Underneath them, drawWaveButton and writeCaptions blit to ps.platform->screen() directly, and drawFace, drawPanelImage and drawButtonFace take a non-const ProgramState only to read the ScreenResources in ps.screen and, in drawButtonFace, ps.show.screenIndex. Many nearby routines already follow a different convention: showPeriodField, showVelocityFields, showSpeedField, showS2Fields, showDescription and drawStatusLabels all take the target surface as an argument. The legend and the wave buttons are the odd ones out.

The fix is to make the target explicit and let constness follow. drawWaveLegend becomes (const ProgramState&, Surface& target, int screen). redrawWaveButtons gains a Surface& as well, and I thread that surface down through drawWaveButtons, drawWaveButton and writeCaptions, so that every blit and drawText goes to it and no longer to the platform. drawFace, drawButtonFace and drawPanelImage already take a target or image surface, so for them the only change is to take const ProgramState& and read the resources through a const ScreenResources&. I could instead keep a one-argument overload that forwards to the platform screen. That would hide the dependency I am trying to bring into the open, so I update the callers instead.

The callers are many but mechanical. In this file they are refreshAfterWaveSlots, selectShape, afterWaveDrawing, switchWaveSet, toggleSystemButton, accelerateAndShow, stopSelectedSystem, amplitudeKey, the S2 copy and the J/j turns in dispatchCommand, and the marking branch of applyRightClick. Elsewhere there are the medium toggles, stepShow, toggleS2, the demo start and stop, setUpScreen, leave, and the ProgramRun constructor. Each of them passes ps.platform->screen(), so the output stays identical. One detail matters: stepShow passes its own screen argument to drawWaveLegend, not ps.show.screenIndex, and that argument has to stay in the same position after the new surface parameter. The header declaration and its comment need the new signature too.

The const change is where I expect friction. drawWaveButton binds Surface& scratch = r.surfaces.faceScratch while r is now a const reference. Whether that still compiles depends on how the surfaces member holds its scratch surface. I need to check it, and if it does not compile, decide whether the scratch surface should be mutable or reached some other way. Everything else these functions read, such as colours, button records, styles, amplitudeScale and previewShapeOf, is already used in read-only form. Helpers like absX, absY and setExtent must accept a const state, and setExtent already does. drawWaveLegend's own body probably calls further helpers that need the same treatment, so that chain still needs a look.

Edge cases: drawWaveLegend does nothing on F1 to F3 (screens 0 to 2), and that stays the same. The keys-only F1 layout, where drawFace skips the small buttons, is decided from ps.show.screenIndex and is not affected by the target. The lit state kept in ps.show.buttonLit is still cleared by some callers, such as afterWaveDrawing and switchWaveSet, before the redraw, as before. So the order in afterWaveDrawing and switchWaveSet, which is clear, redraw, toggleButton, is unchanged.

For tests, the Panel test TheMarkedShapeCarriesAStar calls redrawWaveButtons and then checks for the star ink on the marked shape, for its absence when the drawn variant was live, and for the lit selected button. It should pass the platform screen explicitly and keep those expectations. A useful additional test would draw the buttons or the legend onto a separate surface and confirm that the pixels land there while the platform screen stays untouched. That pins down that nothing inside still reaches for ps.platform->screen().